The generic minimisers (line search, direction-set minimiser, parameter vector) sit in the barrier code and carry overloads that take a fit window. That ties general numerics to barrier fitting. They should be usable on any objective, with the barrier-specific wrapping kept in the barrier code.

Today lineMinimise and directionSetMinimise are templates over any callable Objective. The headers for them, and for parameter_vector, live under barrier/. Each also declares a non-template overload that takes a FitWindow and uses windowResidual as the objective. Because of those overloads, the generic headers must include barrier/fit_window.hpp, so the numerics depend on the barrier domain. I want to move the three headers to numerics/ and delete the FitWindow overloads, which leaves the minimisers free of barrier types. WindowObjective probably lives in barrier/window_residual.hpp, so callers include that header and pass WindowObjective{window} themselves. With it they can still use the EvaluatesAlong fast path.

Every caller has to switch: barrierSearch, this benchmark, and the minimiser tests. Any other code that includes the old barrier/ paths still needs a check. The tests should still pin the same results after the move: 52 line searches to convergence, the first line minimum near lambda 0.043947, and lambda equal to h when the objective does not change along the line.